The battle review window shows participants by the Japanese names kept in the game record, even when the program speaks a language written in Latin letters. That looks wrong next to the rest of the translated interface. Both the board captions and the seat labels should show each participant's name in the reader's language.

Today BattleReviewWindow builds its seat captions in the constructor, and SeatLabel builds its labels, by passing review_.names[seat] straight through ToQString. That shows the recorded name as it is, and the record keeps the Japanese one. The human seat in the captions is already replaced by tr("あなた"), but every other name stays Japanese whatever the language. SeatLabel uses the recorded name for every seat, the human one too.

The fix belongs in the shared text helpers. They are gaining DisplayName(const std::string&), which maps a recorded name to the Latin-lettered form when the language calls for it, next to EntryName and ProvinceLabel. I swap ToQString for DisplayName at both call sites. I do not map names inside this window, because the game record should keep storing the Japanese name and only the display should change. Still to check: how DisplayName handles a name it does not know, probably by falling back to the recorded text. A test should pin down that in a Latin-script language both the caption and SeatLabel show the transliterated name, and that in Japanese they stay unchanged.